Creation jobs are hard-wired to the main window. A job reads its files, list name and comment choice from the window's controls while it runs. It shows its own message boxes and ends the program itself on a fatal read. So the fault tests have to fake a whole window, catch a program-end exception and scrape the last log line to learn how a job went. The wanted outcome: a job runs on inputs checked up front, reports whether it completed or failed and with what message, and leaves showing messages and ending the program to the window.

Today `Create` in these fault tests builds a `FakeWindow`, a `MainWindowState` and a `JobFrame` over both. It pushes the chosen names into `window.setup.rows` and adds them as pending rows, sets `edit1` to the list name and `comboBox1` to 2 for the file-info block, and points `CreationDirectory` at the folder. It then runs `RunCreation` under a `ProgramEndCatcher`. The result is whatever the window logged last, so `WriteError` has to be the full "MessageBox Ok Error writing to file". A row counts as marked when a "SetRowIcon" entry shows up. The test is really asking a simple question, whether the job failed and with what message, and it gets the answer through window plumbing.

The cause is that the job reaches into the window for both input and output. I want the job to take its inputs as a value: rows, directory, list name and comment mode. It should report through a sink that records row, progress and summary events. `frame.Run` should hand back a result with an end state and a message. Then `Create` only needs a `RecordingSink` and a `JobControl`. It returns the failure message, or "complete", and finds marks by "RowMarked" entries. `WriteError` shrinks to the bare "Error writing to file". I also give `Create` a rows parameter that defaults to the two chosen files. With that, the "job started without go!'s checks" case in the name-refusal test becomes one call with just the bad name, with no second frame and no catcher.

The window-side checks stay window-side. `CreationMayStart` still takes the fake window and state. Now it should return the inputs it validated, and the caller asserts on that value before running. It reads the names from `setup.rows`, so the tests set `setup.rows` where they only added rows before. That covers the good.bin pair and the lone "Icon\r" case, which still expects the same message box text. The read-back check drops the file dialog answer and `RunMenuVerify`. It calls `VerifyList` directly on the list path with `ReadPurpose::MenuVerify`, against a sink, and looks for "Summary OK:n  BAD:0  N/A:0" instead of a Label1 text.

One alternative is to keep the window-backed frame and only add a result on top. I reject it, because the job would still own the message box and the program exit. The fatal case is where that matters most. The test must still see the window show "Error Reading File.. Exiting" and the program end, so it goes through `RunWindowJob` with the fake window and state. That keeps the exit on the window's side. I set `state.Busy = 1` first, probably because the window runner expects go! to have marked the window busy already.

The timing check changes meaning. The old test hooked `onRecord` to hold the OK, with more than one worker, until a worker had read bytes, then measured from that answer. Now the job must let go of the 64 GiB sparse images within a read of every worker, before the window shows anything. So I measure from the start of the run and keep the bound under five seconds. I still expect the four entries that remain in the directory, the images and no list, for every kind and at each reading policy.

Other tests move too: the job-frame tests and the failing-mount tests switch to sinks and results, and the close-at-any-moment tests run each job as the window runs it. The headers change accordingly, to `app/Commands.h` and `app/WindowJob.h` in place of `lists/KindCommands.h`. The tests should pin down three things: the exact failure message, whether a row was marked before it, and that no list is left behind on failure.